Applying a packet copies every contiguous record group into its own vector before passing it to that group's handler. That costs an allocation and a deep copy of each record's fields for every group. Handlers should read the packet's records in place, with no copy, and behave exactly as they do now.

Today ApplyPacketRecords scans records, finds the run after i up to end whose Kind matches the group's Member, and builds a TGroup from the iterator range i to end. TGroup is a std::vector<TRecord>, so every record and its Fields get copied before the handler runs. The handlers only read the group, and they pass it on to readers such as ReadStandingPart and BoardListOfRecords. Neither the handlers nor these readers need ownership. I'll make TGroup a std::span<const TRecord> built from records.data() + i and length end - i. The handler signatures then take spans by const reference, and the readers they call take them by value. BoardListOfRecords, ReadStandingPart and ApplyStandingRecords change in both their headers and their definitions, and those headers need <span>.

I prefer a span over a pair of const_iterators because the readers already index into the group, call empty() and look at ARecords[0]. A span keeps that same interface.

Callers that still pass a std::vector keep compiling, because a vector converts to a span implicitly. The other readers and their other callers still need a look to confirm this.

The group always holds at least one record, since end starts at i + 1. The span stays valid because records outlives the Apply call.

Tests should check that refusal messages still carry the right record number, and that groups at the end of a packet and single-record groups reach the handler with exactly the expected records.